When forum text is turned into editable markup or copied as a selection, text that already reads like "&#N;" (a user literally typed it) cannot be told apart from a real character outside cp1251. On editing or copying, the typed text turns into that character. Shown text should round-trip as it is shown.

Today `DecodeEntitiesTo`, with `keepOutsideCodePage` set, writes "&#N;" straight into the output for a character cp1251 lacks. Decoded text can itself spell "&#65;" (from "&amp;#65;"), and it lands in the same string unmarked. `fromCpRefs` later turns both into characters when N lies outside cp1251. The digit-and-semicolon scan that recognises a reference exists twice, in `fromCpRefs` and in the renderer's `NumericReference`. I want one shared `decimalRefAt` in the cp1251 header, plus `appendRef` and `appendEscapingRefs`. The last one rewrites a '&' that would open a reference as "&#38;". In `fromCpRefs`, "&#38;" is in cp1251, so it is not converted and goes out as typed.

So `HTMLString2Markup` first decodes to shown text with '?' placeholders and records each position and code point. It then escapes the shown parts and emits real references only at the recorded spots. `SelTextCount::AddText` does the same when not `Plain`. It drops object chars first, so a reference split around a picture still gets escaped. Tests should check that "&amp;#65;" gives "&#38;#65;", that a real out-of-page character gives its reference, and that a '&' not followed by a valid reference stays unchanged.